When one page embeds another application that has its own router, the inner router has no way to reach the outer router's back-button dispatcher. Back presses therefore never reach the embedded app ahead of the host page's views. Nested routers should take back requests from the router above them, so the embedded app handles back first.

Today each Router holds the back-button dispatcher from its props. It passes back requests to its delegate, and its build returns only whatever the delegate builds. Nothing passes the dispatcher down the tree. An embedded page control has only its own RootBackButtonDispatcher, so it has no parent to hook a child dispatcher onto. I'll have RouterState wrap the delegate's output in a private inherited widget that carries the dispatcher. I'll also expose a static Router::maybeBackButtonDispatcherOf that subscribes the caller and returns null outside any router or when that router has no dispatcher. An inherited widget fits better than threading the dispatcher through props, because the embedded page can sit arbitrarily deep below the outer router.

If the delegate builds nothing, build should still return null and skip the wrapper. updateShouldNotify compares dispatcher pointers only. In didChangeDependencies the embedded page creates a ChildBackButtonDispatcher once, only when it is embedded and an outer dispatcher exists. The dispatcher it uses for back handling then has to prefer the child one over the root. A test should pin down three things: the lookup returns null outside a router, it returns the nearest router's dispatcher inside one, and an embedded app receives back before the host page.